The chain keeps being stepped and redrawn every frame even when nothing more can happen. Once it settles, each new frame shows a picture already on screen: sometimes the same one, sometimes one of two near-identical states it alternates between. We want a reliable way to tell when further frames would only repeat, so drawing can idle. We also want floating-point fault checking usable apart from a single step.

Today StepChainChecked clears the floating-point status, runs StepChain, then tests and translates the flags itself, so that reading is locked inside one call. I will split the reading out into a function that tests the invalid, division-by-zero and overflow flags, clears the status, and maps them to the fault mask. StepChainChecked then just clears, steps, and takes. Because it still clears before the step, flags raised earlier do not count against it. A test should pin that each fault is reported alone with its name, that underflow and inexact map to kNoFault, and that a second take returns nothing.

For rest detection, comparing with a tolerance would stop a chain that is still creeping. So I compare bit for bit with memcmp: -0 == 0 or a NaN must not decide it. There are two cases. The last step changed nothing, or it brought back the points from two steps ago with the same mouse both times. Either way the next mouse must equal the last. A step counter stops the zeroed initial history from faking a two-cycle on the first frames. Tests should cover the fixed point, the two-cycle, a mouse change breaking rest, and no rest after a single recorded step.